Two test files each define their own identical helper that counts events of one type reaching a watched object. Keep one shared copy in the common test utilities so that both test suites use it and the two copies cannot drift apart.

Today the map view tests and the main window tests each declare their own event-counting QObject. Both install it as an event filter, compare each event's type with a stored QEvent::Type, increment a public count on a match, and return false so the event is not eaten. The shared test utility file already holds helpers such as the file layer that fails on demand. The counter fits there next to them, inside the testutil namespace that the main window tests already pull in with a using directive.

I'm adding the class to that utility file, along with the QEvent and QObject includes it needs. The map view tests then include the header and name it through a using declaration, and both local copies go away. The shared version keeps the same interface, with an explicit constructor taking the type and a public m_nCount, so the existing call sites should compile unchanged. The count is a plain int and not atomic. That is fine because event filters run on the GUI thread. No new test is needed, since the existing tests that count repaints and progress events cover it.